When a scene is staged in parts, the far picture arrives only with the last part. Until then, the first frames draw every distant tile as full meshes, and the view can look different once the whole picture lands. The first part should carry a far picture for its own tiles, so that early frames already look the way the finished scene will there. Tiles that belong to later parts must stay out of that early picture, because their surfaces are incomplete. A test should hold the staged list to this.

Today build_draw_list_parts draws the far image part by part and attaches it only when part.last is set. Every earlier part has an empty far.albedo, and the staged-list test checks exactly that from part 0 onward. The first part holds the nearest tiles and is what the viewer shows first. So the early frames have no far picture at all, and the look changes abruptly when the last part arrives.

The plan is to copy the far image state after part 0 and finish that copy into the first part's far. Every tile whose part_of_tile is not 0 gets cleared to an empty bbox3f. Those other tiles are only partly drawn at that point, since the ground reaches into them, so they must keep their meshes. I copy the image instead of finishing the running one so the whole picture still builds on for the last part. The renderer has to change with this. queueAdded should take a new far image whenever albedo is present, releasing the old one first. It must also treat a tile with an empty box as not covered, instead of as drawn from afar.

In the test, parts 1 through size−2 should still have an empty far. The last part should match the whole list. When there is more than one part, the first part's far.tiles should have the whole list's size. At least one tile should be non-empty, and every non-empty tile should be one the first part actually holds. That means a batch range points at it, or an instanced run's center falls in its cell via tile_cell. No tile of a later part may appear there.